The floor logic that runs a level is tied to the game shell. During level set-up it calls back into a host object and pokes the unlock manager singleton directly, so benchmarks and bots have to supply a fake host. It should instead report what happened, such as "level set up", into a record the caller owns. That keeps the simulation headless and lets callers decide how to react.

Today TGameData is built with a globals node, a TScoreManager and an IGameHost. At the end of SetupLevel it calls mHost->LevelSetUp(). Before that it also fetches TUnlockManager::GetInstance() and calls MarkCurrentState(). The harness code works around this with a recording host that only stands in for the real one. I'll change the constructor to take a pointer to a vector of level events that the caller owns, and have SetupLevel append a level-set-up event through a small helper instead of calling the host. I'm choosing a plain event list over a slimmer host interface because a list needs no subclassing. Callers like WholeLevels, BusiestLevels and BusyFrames can just own an event log and pass &host.events.

The unlock-manager call and its include come out of this file. The unlock snapshot probably belongs wherever the level-set-up event is consumed in the real game, and that still needs a look so the behaviour isn't lost. I'm also adding a WriteDbg in TableUpgrade that reports the endless table count, for tracing. The score, attempt counter and music calls in SetupLevel keep their order. A test should build TGameData with an empty vector, call SetupLevel, and check that exactly one level-set-up event is appended and that nothing needs a host.